A conversion writes its WAV into a hidden file beside the target and renames it into place when done. But anyone who may write that folder can put a different file under the hidden name before then, and the finished rename would move their file to the target. The rename must move only the file this conversion wrote. Otherwise the conversion fails and leaves the other file alone. Worker processes should also stop reopening the hidden file by name.

Today OpenAside creates the hidden file, applies the mode with fchmod and keeps only its name in m_temporary. Finish later renames that name onto m_target without checking what the name now refers to. AsidePath hands the same name to other processes, which open it again themselves. Between creation and rename, the name alone says nothing about which file it is. So I'll record the identity right after fchmod with fstat on the descriptor, storing st_dev and st_ino in new members. Before renaming, I'll lstat the name and require a regular file with the same device and inode. lstat means a symlink put under the name doesn't pass. On a mismatch I set errno to EEXIST and go through Fail. If the check fails, Finish must not call Discard, because that would unlink someone else's file. Instead it drops the pending output, clears m_temporary and returns Finished::Failed.

For the workers, I'm replacing AsidePath with AsideDescriptor. It returns fileno of the open stream, or -1 when the WAV is written directly. Workers then inherit the very file instead of looking it up by name. The split decoding and the worker code that took the path need adjusting to match, and that still needs a look. Tests should swap or symlink the hidden file before Finish and expect failure, an untouched target and the foreign file still present. The ordinary path should still rename.